The simulator's LAN services (VXI-11, HiSLIP and the built-in portmapper) always listen on 127.0.0.1. That means a client on another address or host cannot reach them. They should listen on whatever address the simulator's LAN options name, and only there.

Today LanEndpoints::Start passes only a port to each server: vxi11_.Start, portmapper_.Start and hislip_.Start. Beneath them, TcpService::Start hard-codes INADDR_LOOPBACK in the bind. So every listener ends up on 127.0.0.1, whatever the user wants. I'm adding a listen field to LanOptions, of type ListenAddress, and threading it through each Start call down to TcpService, which binds to where.ipv4.

Each Start takes the address as a defaulted second parameter, so existing callers that pass only a port still build. The default ListenAddress probably keeps today's loopback behaviour, but I should confirm that in listen_address.h. The rpcbind branch doesn't start our portmapper, so there only the VXI-11 and HiSLIP servers get the address. The registration with the system portmapper still reports just the port, so I should check whether that is enough. SocketServer needs the same parameter. I also need to check whether the portmapper's UDP socket binds on its own and so needs the address as well.

A test should start everything on 127.0.0.2. It should confirm that an RPC port lookup through our portmapper there returns the VXI-11 port. It should also confirm that each service accepts connections on 127.0.0.2 and refuses them on 127.0.0.1, and that ListenAddress parsing rejects a malformed address such as "10.87.0".